When the bench corrects (for example, for a converter), the GUI's "Export CSV ..." writes the designed export. It lacks the bench's "#" lines, its columns and the corrected figures. So the GUI and the command line write different CSVs for the same measurement. The GUI export should match the command line, with the limit columns still appended after everything else.

Today ExportCSV1Click passes the record, the details, StepCsvColumns and the limit columns to WriteMeasurementCsv. That always produces the designed export and ignores the bench. The command line goes through BenchCsvText, which adds "DUT type" and the other "#" lines, uses the bench's columns and reports corrected figures. The form already has completeMeasurement(), so I can route the corrected case through BenchCsvText. To do that, BenchCsvText needs an extraColumns parameter that follows every other column in both of its branches. The limit columns can then ride along.

I'm adding a const csvExportText to the form. It returns MeasurementCsvText when details.context does not correct, and BenchCsvText on the complete measurement otherwise. The click handler then writes that text with WriteFileAtomically. Keeping it as a separate method lets a test compare the result directly with the command line's text. The test should check the limit columns' position in both cases and that an uncorrected export stays byte-identical to the designed one. Separately, I'm declaring tunePlanToBench so the record's plan can be tuned to the converter's IFs, probably through the PlanIfsOf that now lives beside MakeSweepPlan.